In the category list for TCE mapping (TABCATEC), the grid columns do not get proper widths. Every column is built with only its field name and no width, so the short code columns are narrower than their titles. The long TCE description column, NDESDO_TCE, is cramped. The name column's 60-character width sits on the field definition, not on the grid column. Columns should be wide enough for their titles, and the description should be as wide as the name.

Right now ListaCategorias loops over CATEC, ELEMENTO, DESDOBRO, NOME, COD_TCE and NDESDO_TCE and builds each data::GridColumn from the field name alone. It marks every column read-only except COD_TCE. The only width anywhere is the 60 attached to NOME through withLabel(kNOME, 60) on the FieldDef. That is the wrong place if the grid sizes itself from the GridColumn, which is probably how the grid works. I'll keep the loop, since it already handles the read-only rule cleanly, and iterate over field and width pairs instead. The pairs are CATEC 14, ELEMENTO 11, DESDOBRO 11, NOME 60, COD_TCE 14 and NDESDO_TCE 60. Each one passes its width into the GridColumn constructor.

With the width now on the grid column, the withLabel on NOME is redundant, so I drop it. I still need to check whether anything else reads that label width. The sibling list ListaContas gets the same kind of fix: its widths account for cell margins coming out of the width, so BANCO, BALCO and EMPRESA each get more room. A test should check that each column has the expected width and that COD_TCE is still the only editable column.